When board outlines are snapped onto corners, each state's anchor comes from the top-left of its whole interior bounding box. Small islands or exclaves far from the main part drag that corner away, so snapping lands in the wrong place. The anchor should come from the state's main part only.

Right now interiorBounds(n) walks every pixel of MapSize, row by row, and unions a one-pixel rect wherever the interior scanline value equals n + 1. For a state with a detached island, the top-left of that box can sit far from the main body. The asset generator wants to snap the board using each state's first interior pixel, so it needs a bounding box restricted to a region. I'll add an optional QRect within that defaults to a null QRect. A null rect means the whole m_interior.rect(), which keeps existing callers working. Otherwise I intersect it with m_interior.rect() so an out-of-range area never indexes past the scanlines.

I'm not filtering by connected component. Taking the state's mainBox, aligned and grown by one pixel, as the area is simpler. I switch the loops to that area instead of MapSize, and use inclusive bottom and right bounds. If an area holds no matching pixel, the result is a null rect, and the caller's topLeft would then be meaningless. That is worth a test, along with one showing an exclave outside the area is ignored.